Today the scene capture's on/off state and chosen format sit in render's shared consumer switches, next to the capture hook table. That gives two sources of truth for whether the capture is running. The capture should own its format, and "is the capture on" should mean exactly that its table is installed in render. Callers and tests need a way to query both without touching render's switches.

At present Begin installs kHooks with DzSetCaptureHooks and then also sets DzGetSwitches()->captureFormat and ->capture = 1. DzStopCapture only clears the switch and leaves the table installed. So the drawing code could see a flag and a table that disagree. For example, after a stop the table stays installed while the flag reads 0. The surf code already checks DzCaptureHooksOn() for its actual calls, so the flag is redundant. I'll make the installed table the only switch. Begin sets the table, DzStopCapture installs nullptr, and DzCaptureIsOn reports DzCaptureHooksOn() != nullptr. The format moves into DzCaptureState as gCapture.format, set in Begin after the free and before the table goes in. I'm not keeping a separate on flag in gCapture, because that would only recreate the same drift inside capture. The include also changes to render/upcalls.h.

The writers' guard has to change too. It should check DzCaptureIsOn() and DzGetCapture()->format instead of reading the switches. DzFreeCapture's behaviour for the format field probably needs a look. A test should pin down that a name that is too long leaves the capture off and that a valid begin records the chosen format. It should also check that after stopping, the capture reports off.